The test runner's --machine mode cannot exercise a block search followed by a restart. With --search LINE on the machine, the run just spins the machine's clock until the program stops or the time limit runs out. It never shows the operator's real sequence: read up to the target without moving the machine, then Stop, Block Search up, and Start in automatic mode to resume at that line. We want --search on the machine to do exactly that, and to print a "SEARCHED <line>" marker between the search's blocks and the restart's blocks. Then restart-after-search behaviour can be checked from the printed output.

RunOnMachine calls PanelCommand(21). It then loops in 100 ms steps up to MachineTimeLimitMs, calling AdvanceRun while RunState() is not csStopped. If the run stops, it returns. Otherwise it prints the "had not ended after … minutes" error and sets FFailed. There is nothing in that loop that notices a block search reaching its target. So a --search run on the machine either goes on to the end or times out, and the restart the operator would do is never tested.

I'll pull the wait loop out into RunMachineUntilStopped and use it twice. It returns true once the run is stopped or once the TBlockSearchOutput in slotBlockSearch reports Reached(). It returns false, with the same message and FFailed as today, when the limit runs out. I check both conditions at the top of each step, before advancing. That way a search that has already reached its target doesn't push the clock any further. After the loop, the stop state gets one more check. A separate loop just for search mode would duplicate the timeout handling, so one predicate is simpler.

RestartAfterSearch returns straight away if there is no search output or it hasn't reached its target, so plain runs behave as before. If it has, I flush the pending records so the search's "M …" lines print before the marker. Then I print "SEARCHED" with search->Line() and replay what the operator does. PanelCommand(22) stops the run, and ProcessMessages lets the stop settle. Clicking the BlockSearch button on FHost lets the search up. PanelCommand(21) starts again, and a second RunMachineUntilStopped runs the restart to its end. The click only works if the button is enabled after a stop in machine run mode. CycleStateEnabling gives it its own BlockSearch flag, true whenever Others is true or the state is csStopped, and the main form uses that flag. The old BlockSearchLineSelected and BlockSearchReached handlers are going away from this form, so wiring the target and the highlight probably needs a look elsewhere. I also still need to confirm that 22 is really the Stop command.

Tests should pin down the ordering: the search blocks first, then "SEARCHED" with the target line, then the restarted program's blocks, and POS last. They should also check that a --machine run without --search is unchanged. The library side should cover the tool from the last M06 and the target's start point, which SearchBlockTest now does. The header comment needs the new behaviour, and the class declarations need both helpers.